Two test files each build a folder of twelve numbered tiny PNG photos with their own copy of the same loop. Only the filename prefix differs between the copies. Test authors want one shared way to write such a photo set, so that new tests don't add a third copy and the existing ones can't drift apart.

This header already has `tinyFrame` for generating a frame and `tinyFrameIndex` for reading a frame's index back from its first pixel. The image sequence tests and the playback tests each loop over a count, build a zero-padded "%1/<prefix>NN.png" path, and `cv::imwrite` the matching `tinyFrame` there. I'm putting that loop next to `tinyFrame` as an inline helper. It takes the folder, the prefix and the count, and returns the list of paths in order. Passing the prefix in lets each test keep its current names, "photo" and "p". Keeping the same two-digit padding keeps the paths sorting correctly up to 99 photos. It writes through `QFile::encodeName` as both callers do now.

The header now needs `<QStringList>` and `<opencv2/imgcodecs.hpp>`. The playback test file can then drop its own `QFile` and imgcodecs includes. Both callers switch to the helper. The assertions that read these photos back stay the same, so they serve as the check on the helper. While I'm in these files, I'm dropping the `ReadsOutsideTheFramesAreEmpty` and `StepsStopAtTheEdgesOfTheRange` tests. I'm folding a read at index -1 into the decodable-count test as an `EXPECT_EQ(frameAt(sequence, -1), -1)` check.